A resource can currently reach files it has no business touching. A path starting with '/' reads or probes anything in the engine file system. A symbolic link inside a resource folder leads anywhere. An archive resource's relative writes land outside any resource. meta.xml can name absolute paths for scripts and client files. Starting and stopping also misbehave: a script that stops its own resource during start confuses the outcome, and a stop handler that stops again recurses. I want each resource held to its own folder, with read-only access to other resources under "/resources". I also want a clear error when no engine can run a script.

Today OpenFile answers any path starting with '/' by opening it read-only through the engine file system, and FileExists answers such paths for anything at all. Relative paths are checked only for ".." and then joined onto the folder with JoinFolderPath. A symbolic link inside the folder is followed wherever it points. For an archive resource, m_FolderPath is empty, so a relative path that misses the archive is opened against the file system's own root. CreateFile refuses that case explicitly, but OpenFile with writable set does not. LoadScripts and LoadClientFiles go through the same OpenFile, so meta.xml can name an absolute path as a script source.

The fix is to decide containment on the host, after links are resolved. Comparing strings is not enough, because a link defeats any check on the string. The file system needs an IsWithin that canonicalises both the path and the folder. It has to judge them through the same manager that holds the file, and for a file not yet created, the manager that would create it. The resource side then gets IsOwnFolderPath, which requires a non-empty folder and IsWithin. That one rule covers the archive case in OpenFile, CreateFile and FileExists, so the separate archive check in CreateFile can go. Absolute reads get narrowed to IsSharedResourcePath. This means a leading "resources/" component, compared case-insensitively after stripping slashes, that also resolves inside "/resources". A path that no host directory serves passes IsWithin, since there is no link to follow. I should look at whether any mount relies on that. Files named in meta.xml go through OpenOwnFile, which refuses absolute paths outright.

For start, a script may call stop on its own resource. Stop then destroys the environments, and Start carries on as if nothing happened. It may report success for a stopped resource, or log "failed to load" and call Stop a second time. A counter of completed stops, m_StopCount, lets Start see this. I compare it after RunScripts and again after onResourceStart. If it moved, Start returns false without the failure log and without stopping again. A plain flag would not tell a stop during this start from an earlier one, which is why I use a counter.

In Stop, an onResourceStop handler that calls stop again re-enters before anything is torn down. It recurses with no end. An m_bStopping guard around the trigger returns early with a warning. The counter is bumped only after the event is not prevented, so a prevented stop does not count.

In RunScripts, a script with no matching environment fails silently. I want to log which language had no engine, using a name table indexed by slot. The log is suppressed when the resource is no longer running, because then the missing environment is the expected result of a stop. Code still running after its resource is gone should not call natives as the host. The environment now records that through SetResource, and every native dispatch path probably needs to check MayCallNatives.

Tests should cover these cases. A link in a resource folder pointing outside must be refused for open, create and exists. "/resources/other/file" reads, but writing it fails, and "/etc"-style paths fail. An archive resource cannot write or fall back to the root. meta.xml with an absolute source fails to load. A script stopping its resource during start leaves it stopped with a single stop. A re-entrant stop handler terminates.